The sources don't follow one consistent layout. Trailing comments use one space before `//` in some places and two in others. Lines wrap at different widths, and short one-liners are split for no reason. Formatting the tree should produce one uniform style, so real changes stand out in review.

In this header the `IMG` struct has two drift points. The comment on `lastStatus` is padded with extra spaces before `//` instead of the two the rest of the project uses. The private `byteOffset` helper is spread over four lines even though its single reinterpret_cast expression fits on one line within the wider column limit the other files are moving to. Neither affects behaviour. Both are layout: `byteOffset` still adds a byte count to a `T*` through `uint8_t*`, and `lastStatus` still defaults to 1.

I would rather reformat everything in one pass with the formatter than fix spots by hand, because hand edits drift again. The same pass rewraps long signatures such as `psTileToPlanes` and `yCbCrToRgb601` in their headers and sources, and it reorders includes. A build plus the existing tests are enough to confirm nothing semantic moved.